When the per-run preparation is a shell command ("sh:..."), a failure to start the shell goes unnoticed: the run continues as if preparation happened, which can quietly skew the measurements. I want that failure reported on stderr, and the preparation code kept simple.

Right now `prepare` forks and execs /bin/sh -c on the text after "sh:". The child calls `_exit(127)` if exec fails. The parent only waits when `pid > 0`, so a failed fork is dropped without a word. The function also sits above `remove_all`, which is why it needs a forward declaration. Calling `system()` gives the same `sh -c` behaviour in one call and returns -1 when no child can be created. I can test for that and print it with `perror("paired: sh")`. Moving `prepare` below `remove_all` lets me drop the forward declaration.

`system()` does not return -1 for a command that exits nonzero, or for the 127 a shell returns when it cannot run the command. Those cases still pass silently, as they do today. While it waits, `system()` also ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller. That is probably harmless around a short setup step.

I still need to check the includes. `system` needs stdlib.h and `perror` needs stdio.h. sys/wait.h and `fork` may still be used elsewhere for the timed runs, so those includes probably stay.

A test should pin down two things. First, an "sh:" command actually runs before each round, for example by creating a file. Second, a plain colon-separated list still unlinks every named file.